The CSS float test c5526-flthw-000, "a complete unbroken drawing of a yin-yang", has no layout check in our page-check table, so a regression in how two cleared floats stack and how the block beside them is placed would go unnoticed. Please add a check that pins this layout down.

The PageChecks table pairs a test name with a lambda that measures boxes on the rendered StylePage, found through page.Box by image name. c5526-flthw-000 builds its yin-yang from four quarter images. test-tl and test-bl are two floats, the second cleared so it sits below the first and forms the left half. The article beside them holds test-tr, and the outer block holds test-br. Nothing checks this arrangement today, so a float that fails to clear, or a block that sits over or under the floats instead of beside them, would still pass.

I anchor on the quarter sizes: topLeft must be 100 by 100, and I assert that with ASSERT_EQ so the position checks that follow have a known reference. After that, test-tl starts at the outer box's top-left, test-bl starts one pixel below tl's bottom-left because QRect::bottom is inclusive, and the article starts one pixel right of tl's top-right. The outer block must be 200 tall, meaning it contains both stacked floats, so the drawing closes up without a gap.